The automation interface of the library wrapper has no way to reach the library's general control chart functions. Scripts and VBA callers can compute SPC and capability statistics and draw their bitmaps, but they cannot ask for chart statistics or a chart bitmap by chart type, with optional per-sample sizes. They should be able to call ChartStatistics and ChartBitmap on the same object. Array arguments must be checked as strictly as the existing methods check theirs, so that a short or mistyped array comes back as a COM error instead of reaching the library.

The DLLFcts wrapper already follows a fixed pattern for each library export. SPCStatisticsEx, CapabilityStatistics and CapabilityBitmap each start with CheckResultPointer. They run every SAFEARRAY through ArrayArgument::Check with VT_R8, the element count the library will be told, the parameter name and IID__DLLFcts. The bitmap calls convert their BSTRs with AnsiText::Make. Each then hands off to CallForStatus, which takes the typed function pointer alias and a LibraryExport value and calls only if every earlier step succeeded. The library now has Create_ChartStatistics and Create_ChartBitmap, but nothing in the wrapper reaches them, so COM callers cannot use them.

I will add the two methods on the same pattern rather than invent a new path, so that error reporting and argument checking match the rest of the interface. Several other pieces have to change with them. The class declaration needs both overrides. The LibraryExport enum needs Create_ChartStatistics and Create_ChartBitmap. Function pointer aliases must match the library signatures, with int32_t for chart, count, SampleSize and SPCNorm, and both values and sizes passed as double*. The export name table needs matching entries in enum order. Each new export also needs a SAME_CALL line. I also need to check that the type library or IDL exposes the methods at the right dispatch positions.

The one new wrinkle is the sizes array. Some chart types read no sample sizes, so a caller should be able to leave that array unallocated, and the library should then get a null pointer. I will put this in a small helper, CheckSizes. It returns S_OK with a null element pointer when the SAFEARRAY** is null or points to null. Otherwise it runs the usual Check against count under the name "sizes". Once an array is given, it must hold count elements whatever the chart type is. I prefer that to trying to guess which charts read sizes, because that rule belongs to the library and could drift. A caller who passes an array they do not need only pays for a length check.

For ChartStatistics, the values array is checked against count and the options array against optionCount. The results array is checked against capacity, since the library writes up to capacity figures into it. The return is a LONG rather than a short, because the number of figures written can go past 32767. ChartBitmap keeps the short result of the other bitmap calls. It converts FileName and Headline with AnsiText, passes parent through WindowArgument, and checks values, sizes and options just as the statistics call does. It has no results array.

The edge cases I need to get right are the few ways a caller can differ from the others. An empty Variant for sizes, or a null array, must reach the library as nullptr and not fail. A sizes array shorter than count must fail before the call. So must a results array shorter than capacity. A null result pointer must give the same error the other methods give. Since the bitmap path now lays out pages for arbitrary figures, the layout code also needs to hold up on extreme readings, and the chart layout tests and fuzzer are being extended for that.

Tests should pin down several things. A null sizes array gets through to the library as null. A given sizes array shorter than count is rejected with an error naming "sizes". A results array shorter than capacity is rejected. Values and options are checked against count and optionCount. The LONG result of ChartStatistics carries counts above 32767. A static check that the export name table has one entry per LibraryExport value guards the enum order, and so does a test that both new exports resolve.